The iterative-counter tests are order-dependent. Counters are process-wide, so when another test has already read with the same mapping, "n1=a n2=b n3=c" no longer holds. Each test should start from fresh counters, whatever ran before it, without losing the check that counters carry across reads.

IterativeCountersContinueAcrossReadsUntilReset does three things. It reads two objects, then one more, then expects the counters to continue as n1, n2, n3. Only after that does it reset them with ReadFromFile(..., L"m", 0, 0, 1). Nothing resets the counters at the start of the test, and they live for the whole process. So the expected text depends on which tests ran earlier. The sibling test in the other suite has the same problem and gets an explicit ResetMappingData(L"line", 0, 0, 1) at its top.

Here I would rather have the first readText request the reset itself, by passing 0, 1. This test is about resetting on read, so that fits. I need to confirm that readText takes and forwards those trailing arguments, and that the last one maps to the reset flag, probably the same one ReadFromFile uses. The second read must keep its defaults, so it does not reset and the test still proves the counters continue. The test should pin n1=a n2=b n3=c whatever order the tests run in.